When an application's stream cannot be recorded, capture currently goes on as if nothing happened. The monitor cannot be created or connected, a query to the sound server fails mid-capture, or the server keeps refusing the monitor. The result is a recording that is silently missing that application's audio. These cases should end the capture with an error the caller can see. Streams or sinks that simply vanish, or streams that move, should still be followed quietly. Audio timing should also hold up: data that arrives late should not be cut off, and audio already read should not be lost at stop.

Today `attach` returns without a word when `pa_stream_new` yields nothing or `pa_stream_connect_record` fails. `onInputInfo` and `onSinkInfo` return on any nonzero `eol`, so a failed query looks the same as the end of an answer. `track` only reports a null operation while starting, so once capturing, a failed request is dropped. In all of these the delegate never hears anything and the output just lacks a source. `onLost` already holds the logic to fail a start or tear down a running capture and tell `didStopWithError`. I want that available to every path, so I generalize it into one failure routine and have `onLost` call it.

The query callbacks need to tell the end of an answer from an error. For a negative `eol` I read `pa_context_errno`. `PA_ERR_NOENTITY` means the stream or sink is gone. That is normal: a gone stream has nothing more to record, and a gone sink moves its streams, which come back as change events. Any other code fails the capture. `track` should fail only while `connection_->isReady()`. Otherwise the connection reports its own loss, and I don't want two errors.

Monitor failure is the subtle case. The server ends a monitor when its stream ends or moves. Today `onMonitorState` detaches and re-asks for the input's info, which would loop forever on a monitor the server keeps refusing. So I take the error code before `detach`, because detaching unrefs the stream. If the stream's state is failed with a code other than `PA_ERR_KILLED` or `PA_ERR_NOENTITY`, I remember the refusal for that input, together with the sink it was on and the error. This means `Monitor` has to carry its sink, which is why `attach` takes the sink index. When `consider` next sees the input on the same sink, it fails with the stored error. On a different sink the stream has moved, and I attach anew. When the state is no longer starting or capturing, or the context is no longer ready, I stop right after detaching.

Failing can now happen inside loops. In `onSinkInfo`, `attach` on one waiting input may tear everything down, so I recheck the state before each further attach.

The timing side changes too. `read` currently anchors the source once, using `pa_stream_readable_size` at `nowFrame()`. `onTick` then cuts at now minus a fixed `kHorizon`, so a monitor whose data lags past that gets its audio clipped. Instead, each chunk goes to the mixer stamped with the read time. On every tick each source is settled non-finally, and the cut becomes the minimum of now minus a least-behind margin and each source's own limit given a patience bound. A slow monitor then holds delivery back for a while, but only that long. Because the cut can sit further back, I raise `kRingSeconds` from 2 to 4. On `stopCapture` and in `detach`, a final settle places whatever a source held back before delivery or removal. The mixer needs the matching settle, cut-limit and timestamped add operations, and the header needs the new durations and the refusal map. Those still need writing and checking.

Tests should pin down several behaviours. A failing monitor connect must end capture through `didStopWithError`, and while starting it must fail the start. A sink-input query failing with `PA_ERR_NOENTITY` must stay quiet, and any other code must fail. A monitor refused and then found again on the same sink must fail with the stored error, while one that shows up on another sink gets reattached. Audio read just before stop, or from a detached monitor, must still be delivered. A monitor running late within the patience bound must not lose samples.